The editor-app instrument test builds its whole environment inside its own SetUp and TearDown. That covers a virtual MIDI backend with a virtual clock, a simulated Talvarix, temporary config, data and channel folders, the INI that routes MIDI to the instrument, XDG_DATA_HOME, the message-box hook, the buffer accessor and the CApp itself. Other tests that want to drive the full editor against the simulated instrument would have to copy all of it. I want that harness to be reusable, so new editor-level instrument tests can share one setup and one teardown and they can't drift apart.

Right now EditorAppInstrumentTest derives straight from testing::Test and owns everything. SetUp points the backend's scheduler at a CVirtualClock and attaches a CSimulatedTalvarix as "Talvarix" with done-at-wire-rate. It sets the program folder relative to CBundledScript::Folder() and the profile folder to a temp directory. It writes "Talvarix Editor.ini" so MIDI in and out both go to Talvarix, and it swaps XDG_DATA_HOME to a temp dir, saving the old value. It sets the InstanceManager channel folder, installs a message-box hook that records the text into m_boxes and answers IDOK, clears the accessor's initial-data and view-state paths, and creates a CApp wired to that accessor. TearDown exits and destroys the app, then undoes the InstanceManager setup, the hook, the environment and the folders.

None of that is specific to the assertions in this file. What belongs to this file is the Value and NameAddress helpers and m_documents. So I plan to move the setup, teardown and shared members into a fixture class, EditorAppFixture, in a header under tests/editor/instrument. This test class will derive from it and keep only its own helpers. I'm choosing inheritance over a free helper function or a composed member because the tests read m_app, m_instrument, m_clock, m_boxes and similar members directly. A base fixture keeps every TEST_F body unchanged. With composition, every reference would need a prefix.

The fixture has to keep the same member declaration order. m_scoped is built from &m_backend after m_backend, and m_app is declared last, so on destruction it goes before the backend, the instrument and the temp dirs. TearDown also has to keep its ordering: ExitInstance, then reset, then PumpAllMessages, then the InstanceManager cleanup, then restoring the hook, the environment and the folders. The XDG_DATA_HOME restore still has to tell an empty saved value apart from a set one. The ASSERT_TRUE on the INI write only returns from SetUp, so it stays inside a void function in the fixture. The members must be protected so derived tests can reach them.

Moving this out also moves includes. This file will no longer need CBufferAccessor, Profile, Shell, VirtualMidiBackend, VirtualClock, InstanceManager, cstdlib or filesystem. Those go into the fixture header. Some headers this file still includes, such as SimulatedTalvarix and TempDir, are still needed because of m_documents and direct use. I'll check that nothing else in the file depended on the headers I drop.

Around the same time, CBundledScript gains a way to find a control by predicate instead of only by name. FindControl now forwards to a predicate-based search. That is probably for the new tests that will use this fixture, where matching by name alone isn't enough. The existing FindControl by name keeps its behavior.

For testing, the existing TEST_F cases, starting with StartUpReadsEverythingFromTheInstrument, should pass unchanged against the new base. That shows the extracted fixture reproduces the old environment. It is also worth running the suite repeatedly and in combination with other suites, to catch leaks from the shared teardown. The ones that matter are the environment variable, the hook, the program and profile folders, and the InstanceManager state.